When the plug-in host takes its screenshot of a plug-in's editor, we have no record of what else the plug-in has open at that moment, such as dialogs and message boxes. Today the only thing we do with those windows is ask them to close once the message thread seems stuck, and nothing tells us what they were. We need the titles of the other top-level windows on screen, excluding the editor itself, reported alongside the picture. That way a run shows whether a plug-in popped up a registration nag, an error box or a file dialog.

closeOtherXWindows opens its own display connection and asks for the root's children with XQueryTree. For each child it skips the kept window, and it also skips any child whose XGetWindowAttributes fails or whose map state is not IsViewable. Every remaining child gets a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The function counts the messages it sends, frees the children array, syncs and returns the count. Finding the windows and closing them all happen in one loop, so no other caller can reuse the step that finds them.

I want a second X helper, otherXWindowTitles(keep), that lists the same set of windows but reads their names and leaves the windows alone. Copying the XQueryTree loop into it would make two copies of the filtering rules, and they could drift apart. So I'm moving the query into a file-local function in an anonymous namespace. It takes a Display* and the kept window id, returns a std::vector<Window> in XQueryTree's bottom-to-top stacking order, and frees the children array itself. closeOtherXWindows then loops over that vector and returns its size. The count stays the same as today: the number of viewable windows other than keep, with 0 when the query fails.

For titles I read _NET_WM_NAME first and fall back to XA_WM_NAME. The ICCCM property could be in another encoding, but JUCE writes it as UTF-8 text too, so I treat both the same way. I only accept a property when the call returns Success with format 8, a non-null buffer and at least one item. I request up to 4096 in the length argument, which XGetWindowProperty counts in 32-bit units, so very long names are cut off. Whatever data comes back gets passed to XFree even when the read is rejected. A window with neither property still gets an entry, an empty string, so the output has one line per window and the caller can see an untitled dialog exists. If the display cannot be opened, the result is an empty list. The function holds an OwnRequests guard the same way closeOtherXWindows does, presumably so that X errors from our own requests are handled as ours and not blamed on the plug-in.

In the host, ShotThread will call otherXWindowTitles with the editor's window right after capture() and print one "other window:" line per title. It must also flush stdout before it marks the picture as taken, so the lines aren't lost if the process exits or stalls. The existing close-dialogs path keeps working unchanged on the shared lister. The ShotThread comment should change too: it now lists the windows first, and asks them to close only when the message thread doesn't come back soon after.

A test should open a host with a plug-in that shows a titled dialog and an untitled one. It should check that each gets its own line, with the untitled one printed as an empty title, and that the editor window never shows up. It should also check that closeOtherXWindows still returns the number of windows found, including 0 when nothing else is viewable.